The end-to-end test sources each carry their own private copies of the same small Windows helpers. Two files have identical versions: one reads an environment variable, one returns the setup folder from VX_E2E_SETUP_FOLDER, one reads a whole file into a string, and one checks that a regular file exists. Keeping these copies in step by hand is error-prone. A fix or change in one file can quietly miss the others. The tests should share one definition of each helper, and their behaviour should stay as it is.

Right now this file defines Environment, SetupFolder, ReadFile and FileExists in its anonymous namespace. Another e2e test file has byte-for-byte the same four functions. Environment reads into a MAX_PATH + 1 buffer and returns an empty string unless the length n satisfies n > 0 && n <= MAX_PATH. ReadFile opens with shared read/write/delete access and reads in 64 KiB chunks until ::ReadFile fails or returns zero bytes. FileExists rejects both missing paths and directories. The other file-local helpers stay per-file: ProgramFiles, Narrow, RegistryText, and TempFolder, Utf8 and WindowText in the other file. They differ between the files or are used by only one.

I'll move the four shared helpers into an e2e namespace in a common header, E2ESupport.h. Each file includes it and brings the names in with using-declarations inside its anonymous namespace. That way every call site, such as ProgramFiles calling Environment, compiles unchanged. The shared definitions have to keep exactly the current semantics, including the empty-string results on a missing variable or an unopenable file. The header probably needs the ScopedFile type and Windows headers itself, so it builds no matter what order files include it in. Any remaining e2e files with their own copies still need a look. The existing e2e tests passing unchanged is the main check. A small test that FileExists returns false for a directory, and that ReadFile returns empty for a missing path, would pin the behaviour.